The view-block header and the code around it are not formatted consistently with the rest of the project. Some lines run past the column limit. Others wrap early even though they would fit on one line. The continuation backslashes in the holder-constructor macro are not aligned. Running the project's formatter would rewrite these spots, so every unrelated edit picks up formatting noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later reviews show only real changes.

The header defines DizViewBlockHolder, whose static wrap and wrapMetadata helpers adapt key, object, metadata and row blocks to one whole-row Block. It also defines the DIZ_VIEW_BLOCK_CONSTRUCTORS macro, which stamps out the eight factory functions: withKeyBlock, withObjectBlock and the rest, plus their withOptions forms. DizEvozidizViewGrouping and DizEvozidizViewFiltering use that macro. DizEvozidizViewSorting declares its block typedefs by hand. All of this works. The problem is only layout.

The layout matches a narrower wrap than the formatter now uses, and it is not applied evenly. The wrap and wrapMetadata lambdas are split over three lines, yet the object one fits on a single line at the current limit. The metadata one only needs its return broken before the lambda. The class heads for the grouping and filtering holders put the base-class list on a second line it does not need. The sorting typedefs break after every second parameter instead of filling each line. In the macro, withKeyBlock and withRowBlock are written on one line each, and those lines are wider than the column the other lines' backslashes sit at. So the backslashes are not aligned, and the ternary in withOptionsMetadataBlock is split where it now fits.

I will not hand-tune individual lines. I will run the formatter over these files and accept its output. That is the only way to keep a format check stable. Hand edits would drift again the next time someone runs the tool.

The same applies to the neighbouring files. In the secondary-index handler, some lines overflow and need wrapping, such as withObjectBlock and the KeyBlock typedef. The sorting factory definitions in the implementation file also overflow, and it has a stray blank line after the include. The view transaction's KeyBlock and RowBlock typedefs need refilling. The tests that build groupings, sortings and filtered-view registrations need the same treatment. Some of these files get narrower and some get wider, which confirms that the goal is to match the tool rather than to choose a width myself.

The macro is the edge case to watch. Every line inside it must still end in a backslash, and the last line, the closing brace of withOptionsRowBlock, must not. After reflow, the single-line withKeyBlock and withRowBlock definitions set the backslash column, and everything else aligns to it. I also need to confirm that no token is split in a way that changes meaning. That includes the capture list in the lambda, `b = std::move(b)`, and the pack expansion `lead...` in each wrap. Formatting should never touch either, but these are the places a bad manual merge could break.

No behaviour changes, so there is nothing new for a test to pin down. What has to hold is the following. Everything compiles as before. The existing view, filtered-view and secondary-index tests still pass unchanged in meaning. The tests themselves should only be reflowed: the assertions, lambdas and registration names stay the same. Running the formatter's check mode over these files afterwards should report nothing to change. That is the real acceptance criterion for this work.